When a book lives on a database server, checking its layout still goes through the local book-file path. The check is keyed on a local file that doesn't exist, and a mismatch is reported as if a local file were bad. Server books should be checked once per database for the run, and failures should name the server database. The wording should match what the server settings check already shows.

Today bookLayoutProblem always builds a local path with BookPaths::absoluteBookFile(bookName) and calls identityOf on it. For a server book that file isn't there, so identification fails. The checkedBooks() cache is then never hit, and the layout is checked again before every fill, since the connection reopens each time. A layout that Differs is reported with EngineError::notABook(bookName, …), which talks about a file. When the verdict is EngineFailed, the code falls through to the file-oriented handling after the switch. I'll detect the server case with Dialect::engineOf(db) == BookEngine::Server. In that case the cache key is built from host, port and database name. The key counts as identified without any file identity, so the default FileIdentity is what goes in the cache.

For the message I'll pull the string out of the server settings check into a shared EngineError::notAServerBook, so both places say the same thing. That check currently builds the text inline. For EngineFailed on a server, I'll return EngineError::describe of db.lastError() when that error is valid, and otherwise of a QSqlError carrying the detail. That way no file-related text is reached. Tests should cover three things. A second call for the same server database skips the check. Two databases on the same host get separate cache entries. A mismatched server database produces the server wording.